When an event log record is written to the database, every attribute's identifier is copied into one shared, mutable Oid before its insert callback runs. The only reason is that the insert callbacks take the identifier by non-const reference, even though none of them should modify it. That same variable also serves as scratch space when an attribute this class does not know is decoded and skipped. I want the insert callbacks to promise read-only access to the identifier. The write loop should then pass the stored key directly, with no per-attribute copy, and unknown attributes should stop sharing state with known ones.

Today `InsFunc` is declared as taking `LogMapper*`, `void*`, `Oid&` and `Asn1Value&`. Every `ins_*` implementation follows that shape: the enum family generated by the macro, `ins_avstatus`, `ins_time`, `ins_int`, `ins_unsigned`, `ins_blob`, `ins_text`, `ins_oid`, `ins_oidChoice`, `ins_eventType`, the `ins_qxlist` marker, and the ones in the formatting file, `ins_formatedVal` and `ins_convert`. In `EventLogT::WriteToDB` there is a single `Oid id` declared before the loop. For an attribute that `pop_hash_->fetch_at` does not recognise, `qx::pair_identifier` decodes into `id` and the loop continues. For a recognised attribute, the loop does `id = *key`, a full copy, and `id` is later handed to the callback.

The copy exists only because `*key` is a `const Oid*` target and cannot bind to a non-const reference. Looking at the bodies, almost all of them ignore the Oid parameter, and `ins_formatedVal` is the only one that names it. I still need to confirm that `ins_formatedVal`, and anything it passes `id` to, only reads it. If it does, the non-const reference is a signature that promises nothing useful and forces a copy per attribute.

I'll change `InsFunc` to take `const Oid&`. I'll also change the `QX_CODEC_FAMILY` declaration and the enum-defining macro so the generated functions match, and update each hand-written `ins_*` definition. In `WriteToDB`, a recognised attribute can then bind `const Oid& id = *key` inside the loop body. The unknown-attribute path gets its own local Oid, scoped to the `if` that decodes it, so the scratch value no longer shares a variable with the real key. I'm deliberately leaving `PopFunc`, `RdrFunc` and `SetFunc` alone. Whether those callbacks mutate their Oid is a separate question, and widening the change to them would mean auditing every pop and reader body. The insert path is where the copy hurts.

The compiler does most of the checking here. Any `ins_*` function that keeps the old signature will fail when its address is stored into an `InsFunc` table entry, so stragglers in other files will surface at build time. Direct callers passing a mutable Oid still compile against a const reference. One thing I must check is the lifetime of `*key`. It points into `pop_hash_`, and binding a reference instead of copying is only correct if nothing inside the loop body rehashes or mutates that table before the callback returns. I expect that holds, but it needs a look.

Comparisons such as `pv->ins == ins_qxlist` keep working, because `ins_qxlist` changes signature together with `InsFunc`. I'll keep the early `return 0` when an unknown attribute's identifier cannot be decoded, now driven by the scoped local.

A test should write a record that mixes recognised attributes (including one routed through `ins_formatedVal`, which actually uses the id) with an unrecognised but well-formed attribute. It should check that the stored columns and the formatted text match what the old code produced. A second case should feed an unrecognised attribute whose identifier fails to decode and confirm that `WriteToDB` still returns 0. List-valued attributes should still end up in the blob.